A practice can only move forward: once a second has passed, there is no way to take the live practice back to an earlier second and carry on from there with a different line. I want to go back to the end of any second already lived, so that the market, the account, the ledger, the price history and the presses stand exactly as they did then. It has to feel instant even after hours of play and must not cost much memory. While going back, no log line or message box should appear again, and fills and tape lines keep the time of day they first had.

Today PracticeSession owns a Market, a Ledger, price and tape-time lists, a Trader and the list of presses in m_actions. The Ledger is built with a lambda that captures `this` and reads m_market.tickCount() and m_wallClockMs on every fill. The Trader writes straight into the window's TradeLog, and ReplayPrompter either shows boxes or logs them. Nothing keeps an earlier state, so going back would mean starting a fresh market and replaying every press and every second from zero. That cost grows with the length of the practice.

My plan is to keep a checkpoint every few minutes of market time and, to rewind, put back the nearest one at or before the target second and replay from there. Replaying from zero each time is too slow over a long practice. Copying everything at every second, or even at each checkpoint, makes memory grow with the length, because the tape, the fills and the price list grow too. The way out is that the market never sees the user, so every line before a checkpoint's second is the same in any later run. A checkpoint can therefore hold the Market with its tape reduced to totals and a line count, via withoutTapeLines. It also holds the Account, the ledger totals without fills, and only the lengths of the fills, prices, tape wall times and presses. Rewinding cuts those lists back instead of copying them. I pick 900 seconds as the interval and will write a benchmark to check both the replay time and the memory over long runs.

Copying the Ledger exposes the captured-`this` lambda: a copied ledger would read another session's clock. So the Ledger gets a plain FillTime that the owner sets with setTime before each execution step, and the constructor no longer takes a callback. The Ledger tests and the replay tool's Books helper have to move to setTime as well.

The replay after restoring must stay silent. I will route the Trader through a small QuietableLog wrapper and give ReplayPrompter a quiet flag that makes ShowMessage return early. Fills replayed in those seconds will get a fresh wall clock, so I keep the line being left and give the fills back their earlier times with restoreWallTimes. The tape wall times are handled the same way.

For edge cases, rewindTo returns false and changes nothing while a file replays, when checkpoints are off, when the second is past elapsed(), when no checkpoint exists at that index, and when Market::rollBackTo fails. That last case happens once the tape has dropped lines, which only occurs past a week. I take a checkpoint after the tick and execution step and before the presses of that second, so the stored press count is where the replay starts. The step logic moves into advance(). It pushes a checkpoint only when the count matches elapsed() / interval, so a rewound session does not add duplicates as it moves forward again. If keepCheckpoints is called after second zero, it keeps nothing until the next practice.

Tests should check that rewinding to a second leaves a state() equal to a run taken straight to that second, comparing through the new Market and Ledger operator==. They should also check that no log line or box appears during the rewind, that wall times are kept, that each false path leaves the session untouched, and that checkpointBytes stays small.